Payout passes can now send the rows of several persons to the database together instead of writing each row on its own. A payout row that the database refuses must still fail the pass exactly as it does when rows are written one at a time. The failure has to come at the refused person and carry the database's text. Each log line has to be stored and shown once, nothing may be logged for later persons, and no row of the pass may stay. Nothing pins this down yet, so the batching could silently change what users see when a payout fails.

The payout calculator now walks the person structure in groups of 25 and hands each group to the engine's booking batch. If the group has a failed row, it runs the group again unbatched, so the failure should surface where it does without batches. Account records and payout records both go through the batch insert. In the payout path, a false result or a caught exception turns into the IDS_EAPAYO text, with the exception's message appended if there is one. The existing executor tests cover payout templates and bad rows, but none of them makes the database refuse a payout row partway through a group.

The retry is exactly where things can go wrong. The first, batched attempt may already have produced log lines for persons before the failing one. If those lines are kept, the rerun doubles them in the stored log and in what the user sees. The rerun could also report the error in a different spot, or lose the database's message, or leave rows of earlier persons behind. A second group after the failing one must not run at all.

I'll set up 30 persons, each with a commission balance of 100 and a payout setting that pays out the whole balance. Thirty is more than one group of 25, so there is a later group that must stay untouched. The twelfth person sits inside the first group, which forces the batched attempt to fail and the unbatched rerun to happen. To refuse only that person's payout row, I'll create a trigger on nwm_payoutrecords conditioned on the address id. The insert then really raises, rather than being faked in a mock, and the real batch path is exercised. Postgres and SQLite need different trigger syntax: a plpgsql function raising 'inserts refused' on one, RAISE(ABORT, ...) on the other. I'll run both through the connection from Db(), which needs the connection header.

The test should check both the stored pass log, taking each line after its first token, and the lines shown through the write-log callback, taking the part after the time. For each list I expect 12 counter bookings starting "Person-Accoount-Booking: -100.00". That spelling is the existing text, so I match it as it is. The twelfth person's counter booking is logged before its payout row is refused, which is why there are 12. I also expect exactly 11 "Payout-booking: 100.00" lines. The error line must start with "Error adding record to payout-account" and contain "inserts refused". The line just before it should be a counter booking, and no booking line of either kind may follow it. Counting matches on these prefixes catches duplicated lines from the abandoned first attempt. The ordering checks catch the failure moving away from where it belongs. Counting and searching need the algorithm header.

After the run, ExecuteCalcModules must return false. nwm_payoutrecords must be empty, no account record may carry the pass's calcpassid, and the last pass must report the state "2", as the existing failure tests expect. That proves nothing of the eleven earlier persons survives the rollback, even though their rows were sent in a batch.

One edge to keep in mind: the trigger is tied to a single address id. That keeps the other 29 persons writable, so the test proves the failure is confined to the right place. I'll clear the log callback after the run so later tests aren't affected.